The effect report shows only the output pins, so an add-on's input pin labels and flags never appear, even though it states how many inputs there are. The JSON report gives the effect flags only as a hex string, which scripts then have to parse. With verbose on, host calls appear as bare opcode numbers, which nobody can read without a table. The report should list input pins beside output pins in both text and JSON. JSON should give the flags as a number and keep the hex form as "flagsHex". Each host call should carry its opcode's name, or null when the opcode is unknown.

Today `gather` fills `EffectInfo` with one `PinInfo` per output by calling `p.outputPin(i)` for `fx.numOutputs` pins. Inputs are counted in `numInputs` but their properties are never read. `printText` prints an "output pins:" block with its own loop, and `printJson` builds the "outputPins" array with another copy of nearly the same logic. So adding inputs means either writing each of those loops a second time or pulling them out once.

I'd give `EffectInfo` an `inputs` vector next to `outputs` and fill it in `gather` from `p.inputPin(i)` over `fx.numInputs`. I expect the plugin wrapper offers `inputPin` alongside `outputPin`, but I'll check that it exists and handles a pin the effect reports no properties for the same way, leaving `present` false. Then I'll move the printing into a `printPins(heading, pins)` helper and the JSON into a `pinsJson(pins)` helper, and call each twice. Two copies of the same loop would drift apart, and the output block's format is already what I want for both.

`pinsJson` has to reproduce the current array layout exactly. Each entry starts on a fresh line with a four-space indent, and the closing bracket goes on its own two-space-indented line only when the array isn't empty. That way an effect with no inputs gives a plain "[]". The caller adds the trailing ",\n", which was formerly glued onto the closing bracket. A pin with no properties still shows as "(no properties)" in text, and in JSON with present false and whatever label and flags it holds.

For flags, the JSON now says `"flags": "0x…"`. I'll make "flags" the integer `e.flags` and add "flagsHex" holding the old string. That breaks any consumer that reads "flags" as a string. I accept it because a number is what scripts actually want, and the hex text stays available under a clear key. The text report already prints both the hex and the flag names, so it stays as it is.

For host calls, the verbose text line now prints opcode, index, value and opt as raw numbers. I'd rather print a single `describeHostCall(c)` string so the text and anything else that lists calls agree on the wording. In JSON I'd add a "name" field from `hostOpcodeName(c.opcode)`, written as JSON null when that returns a null pointer for an unknown opcode, and keep "opcode" numeric so nothing is lost. I need to confirm that both helpers exist and that `hostOpcodeName` really returns null rather than an empty string for unknown codes. Otherwise the null branch never fires.

Tests should pin these down. The text output should carry an "input pins:" heading before "output pins:". JSON should contain "inputPins" with one entry per input and an empty "[]" when there are none. "flags" should be a bare integer matching "flagsHex". With verbose on, each host call object should have a "name" that is either a string or null. A stereo effect with labelled pins makes a good fixture, together with a recorded host call whose opcode is deliberately unknown so the null path runs. A byte-level check that the overall JSON still parses would catch any comma or bracket mistakes from the refactor.